When a fill-in question is shown on screen, word wrapping can break a line in the middle of a blank such as "（　　）", or between the blank and its unit ("分", "厘米", "cm"). The blank then ends up split across two lines, or the unit drops onto the next line, and children can't tell what goes where. The question text should wrap so that every blank stays whole and keeps a short unit right after it on the same line. The text must still read back exactly as written, and the screen needs a way to know how many blanks a question has.

Right now the question label gets question.text as it is, and word wrap is on. The Qt line breaker treats an ideographic space as a break opportunity, so a blank written as "（", two U+3000 spaces and "）" can split. It also breaks freely between CJK characters, so "（　　）" and "分" can land on different lines. The blank itself is the problem. The layout code is fine. I want a helper in QuestionPresentation that rewrites the text just for display and leaves the layout alone. A custom layout or manual line breaking would be far more work and would have to follow every label width.

My first idea was word joiners (U+2060) around everything. But the breaker still breaks after an ideographic space even when a joiner sits next to it. So inside a blank I'll turn each U+3000 into two figure spaces (U+2007), which are about as wide and never break, and each ASCII space into a no-break space. After the blank I'll bind up to two letters, each with a joiner in front, so "厘米" and "cm" stay attached. Punctuation isn't a letter and is left alone. One regex covers full-width and ASCII parentheses with only space-like characters inside, and empty "（）" counts too. The same pattern drives blankCount, which the panel will use to show a "separate answers with commas or spaces" hint in the test variant when there are two or more blanks. withoutJoiners reverses the mapping so tests and callers can compare against the original text.

Tests should check these things. The round trip is exact. Blank counts come out right for mixed forms, and "(A):3" counts as zero blanks. A QTextLayout sweep over many widths never starts a line inside a blank or at its unit.